The per-sample delay and modulation paths spend time on clamping. Scalar `juce::jlimit` calls with constant limits compile to branches in the inner loops. The Float4 paths clamp through two separate min/max helpers plus a local `clamp4`, so the same operation is spelled several ways. The chorus lane loop also gathers four gains from arrays on every sample, even when both units' settings glides are at rest and every gain equals the first. I want these hot loops branch-free and cheaper, with output identical to today's, including at the bounds and for NaN input.

Today every scalar clamp in the voice code goes through `juce::jlimit`. That covers the tap delays in `computeTapDelays`, `separatePair`, `quadBias`, `q`, `rs`, the feedback amount, `rateHz`, and the many `minDelay`/`maxDelay` limits on `from`, `to`, `dL`, `dR`, `tL` and `tR`. Most of these limits are constants or loop-invariant, and the compiler turns them into compares and branches inside the per-sample loop. On the vector side, `clamp01x4`, `lagrangeRead4`, the chorus `processLanes` read and the held-voice runs use `max4 (min4 (...))` or a file-local `clamp4`. That is one operation written in three forms.

My plan has two parts. For scalars, I'll add a small forced-inline `clampOrdered (lo, hi, value)`. It has the same argument order and meaning as `jlimit` for lo <= hi. When SSE is available it uses `_mm_min_ss` then `_mm_max_ss`, which cannot become a branch. The guard is `DRAVMOK_HAS_FLOAT4 && __SSE__`, probably because the intrinsics header is only pulled in under the Float4 build. Otherwise it falls back to two ternaries. For vectors, I'll replace `min4`/`max4` in the shared SIMD header with a single `clampLanes (lo, hi, v)`: min_ps then max_ps, or nested `select4` without SSE. Every Float4 clamp then uses it, and `clamp4` goes away. I could have kept `min4`/`max4` and built clamps from them, but only clamps use them, and a single three-argument form makes the bound order hard to get wrong.

Exactness matters more than speed here. The SSE min/max instructions return the second operand when either input is NaN or when the inputs compare equal. With hi as the first argument and value as the second, a NaN value survives the min. It then survives the max against lo, which is what `jlimit` does: both comparisons are false, so it returns value. A signed zero equal to a bound also comes back as value. The scalar fallback puts value on the same side, so it agrees. The old `min4 (d, maxDelay)` already called `_mm_min_ps (maxDelay, d)`, so the lane order is unchanged. I still want to check each call site to confirm lo <= hi actually holds, for example `minDelay <= maxDelay` in every state.

The second saving is in the chorus. `StereoChorusUnit::processLanes` builds a Float4 of gains from `gainsA`/`gainsB` at every index. When `frequency`, `oscVolume` and all `feedbackVolume` smoothers sit on their targets, `sweep` already takes a fast path that gives each channel a single gain. I'll pull that test out into a public `glidesAtRest()`, have `sweep` use it, and add a `fixedGains` flag to `processLanes`, defaulting to false. The loop body moves into a private `runLanes` template that takes a gains callable. It is either a constant Float4 or the per-index gather, so the inner loop stays the same and the constant case loses its loads.

The subtle point is timing. In `runChorusUnits` I must query both units' `glidesAtRest()` before calling `sweep`. A moving glide can reach its target during the sweep, and if I asked afterwards I would wrongly treat a run with varying gains as fixed. Any other callers of `processLanes` keep the default and behave as before. `min4` and `max4` disappear from the header, so anything else that still uses them needs a look.

Tests should pin `clampOrdered` against `jlimit`, and `clampLanes` lane by lane against the same reference. The inputs should be below, inside, above and exactly at each bound, plus ±0, infinities and NaN. A chorus test should run `processLanes` with `fixedGains` true and false while the glides rest, and check the outputs are bit-identical. Another should start a glide that settles within one sweep and confirm the per-sample gains are still used for that run. A render of the full signal path before and after should match sample for sample.